Two things go wrong in two-way chat between real phones. First, a received message that contains markup is shown as its words but is never written to the chat log, so the log misses part of the conversation. It should be logged exactly as it arrived. Second, contact status is unreliable in two cases: when the second person adds the first after the first is already watching them, and when both remove each other and add each other again. In both cases each side should see the other's chosen status again.

The end-to-end chat test starts two windows on real engines, registered as 1001 and 1002 through the loopback PBX. Right now it ticks MonCheck on both and fires ChatUserName's activated(0) on each in the same loop, so both picks happen at almost the same moment. That never tests the order that exposes the status problem, where A already watches B by the time B picks A. On the logging side, the test encodes the current rule that a received message with markup is not logged. After B sends "<b>on my way</b>", A's log still has one line. After the empty message it has two, and after the refused 64 KB message it still has two.

The wanted behaviour changes both. A message that held markup should still be shown by the markup rule, so A sees "1002: on my way", but it should be logged as it came. The unit test for receiving now expects "ann: <b>call me</b>" in the log, and a line with both < and > stored as typed. So in the two-phone test, A's log should end with the raw markup line plus its stamp and CRLF. I check that with endsWith, not an exact compare, because the log already holds the "Me: hello" line before it. The line counts then go up by one: three after the empty message, and still three after the refused 64 KB send, since a refused send is still not logged.

For the status problem I want the order to be deterministic. A small helper, pickEachOther, has A pick first and waits until A's first contact starts with "1002 [", meaning a status is shown. Only then does B pick. By that point B's engine knows A as a watcher, which is the case I need covered. Matching only the "1002 [" prefix keeps the helper free of any particular status. The first time through, the later activated(2) on B's status combo sets the exact value the test checks.

The second scenario is removal followed by re-adding. Each window selects row 0 of ListChatContact and clicks BtnRemoveChatContact, and its contact list must then be empty at once. Then the same helper runs again, and both sides must see the other's status once more. A should see "1002 [Away]" and B should see "1001 [On the phone]", the statuses chosen earlier in the test. This probably depends on the engine dropping the old subscription or watcher on removal and setting up a fresh one, instead of treating the re-add as a duplicate. That needs checking in the engine's presence handling, not just in the window. I wait with QTRY and kEventMs because status arrives asynchronously.

The real fixes belong in the chat window's receive path and in the engine's subscription handling. Related pieces move at the same time. Sender names with line breaks are flattened in the log, and log records now double embedded quotes, so logging raw text cannot break the record format. I leave those to their own unit tests and only check the end-to-end line here.

The test should pin down that the first pick happens before the second and the second happens while a watcher exists. It should also pin down the raw markup line in the log, the line counts of 3, and that both statuses come back after removal and re-adding. The header comment should describe these new expectations.